Form fields in the settings are awkward from the keyboard, and numbers-only fields accept things that are not numbers. Tab and Shift+Tab should always move out of a text field, whether it is numbers-only or not, and the next key typed should land in the field the focus went to, not in the one just left. A numbers-only field, such as a knowledge or context limit, should take only the digits 0 to 9. Today characters like a superscript two, a one half, an Arabic-Indic digit, a Roman numeral or a combining accent can get in, and the limit then reads as none.

Keyboard navigation is getting attention across the app: the prompt bar, the segmented pickers and the message buttons are all getting Tab-order checks. FormTextField has to behave the same way. It wraps a QLineEdit that lineEdit() exposes, and it can be built as numbers-only. A numbers-only field intercepts key input so it can filter it, so it is the likeliest place for Tab or Backtab to be swallowed, or for the focus to move while the keystroke that follows still reaches the old field.

The filter is the other concern. My guess is that the numbers-only check works by exclusion: it rejects letters, white space, punctuation and symbols and lets everything else through. That leaves whole Unicode categories allowed that are not the digits 0 to 9. Superscripts, vulgar fractions, digits from other scripts, letter-like numerals such as U+216B, and non-spacing marks such as U+0301 pass the test. When the text is later parsed as a number it fails, and the limit reads as none. An inclusion test, allowing only the digits 0 to 9, is the right fix. A broader "is a digit" check would still let Arabic-Indic digits in, and those do not parse as the intended limit either. I'll still need to look at the filtering code to confirm where the check lives and whether pasted text goes through the same path.

Fields that take any text must keep accepting these characters. The fix has to apply only when onlyNumbers is set, so a test should send the same key to a free field and confirm it is appended.

For the tests I want two data-driven cases. The first puts a plain QLineEdit before and after a FormTextField labelled "Knowledge Limit" with value "3000", in an active window. It runs over both onlyNumbers values and both directions, sending Key_Tab or Key_Backtab with Shift to the focused line edit. It checks that focus reaches the neighbour. It then sends Key_9 to whatever widget has focus, and checks that the form field still reads "3000" and the neighbour reads "9". That covers both the traversal and where the next key goes.

The second test uses QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, because not all of these characters have a key code. It has rows for superscript two, one half, Arabic-Indic three, Roman numeral twelve and combining acute accent. The numbers-only field starting at "4000" must stay "4000", and a free field must become "4000" followed by the character. The combining accent is a useful edge case: it is neither a symbol nor a number, yet it must still be kept out.